The network editor's child window and the Gantt chart form each have their own copy of two pieces of output logic. One is the setup that makes metafile exports measure text the way the screen does, so that labels sit where they appear on screen. The other is the print routine: start the printer, fit the picture to the page, paint it, and warn if the printer cannot be started. These copies have already drifted apart in small ways. Both windows should share one implementation. What users see in exports and prints, including the warning, should stay the same.

Today TMDIChild::ExportPicture builds a WMF canvas for the metafile branch. To do that it creates a throwaway 1×1 QImage, a QPainter on it and a platform::QtCanvas at kSurfaceDpi, then passes a lambda that sets the font and calls MeasureText. The Gantt form's MetafileOf template does the same setup for both its WMF and EMF canvases. TMDIChild::Print and TGanttForm::Print are also near copies. Each begins a QPainter on the printer and warns with "The printer could not be started." if that fails. Each takes the page's paint rect in printer pixels, computes PrintScale from the picture size and page size, scales the painter, and paints through a QtCanvas. Apart from where each takes its printer and picture size from, the only real difference is what gets painted: the network with selection marks off, or the Gantt chart.

The plan is one shared editor unit, picture_output.h. It holds a ScreenTextMeasure() that returns a measuring callable, a PrintPicture(printer, size, paint) that returns whether the printer started, and a shared kPrinterNotStarted message. Each caller keeps its own dialogs_ and decides when to warn. I would rather hand back a bool than pass the dialogs object in, because the helper then has no ties to UI plumbing. ScreenTextMeasure is the trickier part. The measurer currently borrows a painter and an image that live on the caller's stack. A returned callable has to own them itself, probably through a shared_ptr. It also has to stay copyable for the canvas constructors, and the image must outlive the painter, which must outlive the QtCanvas. I need to check that the WMF and EMF constructors take the measure function by value in a form that accepts this.

Once that is in place, mdi_child no longer needs qt_canvas.h, print_fit.h or QPainter. print_fit.h moves behind picture_output, and the Gantt file swaps its include the same way. Both Print functions shrink to building the printer reference and calling the helper. In the MDI child the size is still ViewSize expanded to at least 1×1. The Gantt chart's lambda captures size so the painted extent matches the extent used for fitting.

Tests should fix the behaviour rather than the structure. A metafile export should place text exactly as before, since the measurement must match the screen's QtCanvas at kSurfaceDpi. PrintPicture should return false without painting when begin fails. On success it should scale by PrintScale of the picture size against the paint rect. The warning text should stay identical.